The Win32 window's tests check the form in scattered spot checks. One test covers the check-box dependency table. Another tries a handful of View menu tools, and the mnemonic tests sit with the general wizard tests. A control, caption, switched-by rule or menu entry added to the core's form declaration can reach this window with no test looking at it. The tests should walk the whole declaration. Every declared control should be on its page with its caption and its switch, every value control should round-trip the golden file, and every menu entry should be checked in both modes. That keeps the two front-ends in step.

Today the binding tests start with ControlNames.EveryControlACheckBoxSwitchesHasAnId. It only confirms that each name in DependentControlTable resolves to a non-zero ID. It does not show that the control sits on the right page, carries the right caption, or actually greys out when its box is cleared. The View-menu test in the wizard tests, ViewToolsFollowTheMode, picks a few tools (Active Directory, MDAC, Printers, Deployment, Servers, About) by hand. The mnemonic tests also live there. Each of these is a sample, so a new declaration entry is never exercised unless someone adds a line for it.

The core now exposes the form declaration through FormControls, FormMenus and FormControlOf, so I include toolkit/core/Form.h and let the declaration drive the tests. The first test walks every FormControl. It checks that the ID from ControlIdOf is unique and maps back through FormControlOf to the same entry, and that the control exists. The control must be shown on its page and hidden when another page is up. For the other page I use Support when the control's page is General, otherwise General. A check box, option or button carries its own caption. Any other kind with a caption must have that caption on the window just before it, so that the label's letter reaches it. If SwitchedBy is set, I clear the box, expect the control disabled, tick it, expect it enabled, then tick it back. Pages that NodeOfPage says do not exist in manual mode are the Active Directory ones. For those I reopen in Active Directory mode and only check visibility on the ActiveDirectory and MDAC pages. This subsumes the old ID-only test, so I drop it.

The second test loads filled.ini through the Open tool. It compares each value-holding control, skipping Preference bindings, with FieldsOfRecord of the file read back. Checks and options go against Checks, lists against Lists, and everything else against Texts after stripping CR, since multi-line edits show CR LF. I require more than 30 comparisons so the loop cannot silently compare nothing. Loading must leave the document unsaved-free. Save As must then write bytes equal to the golden file, with no messages.

The third test replaces the hand-picked menu test by walking FormMenus in both modes. Each entry maps through ToolOfId. The one entry without a tool must be actCheckTargets, and its command must be disabled here because this window has no check. For tools, enabled-ness must equal ToolOffered. A tool that is not offered must leave the page unchanged. A page tool must set the current page, heading and selected tree item from PageOfTool, PageHeading and NodeOfPage. New, Open, Save/SaveAs, Contents and About each bump their dialog counter. I first make the document savable and answer No to every save prompt. Exit is deferred to the end, where it must destroy the window. Any tool without a case fails loudly, so a new command forces a decision.

The mnemonic tests move here unchanged in substance. Mnemonic gets #include <cctype> for toupper, and the one-owner-per-page check needs <map>. The Alt test drives every declared caption except buttons. It first ticks the switching box when one is needed, so the target is enabled. I rename that test to ...ReachesItsBuddy.

Edge cases are the ones that follow from the loops. SwitchedBy boxes may start checked, so I normalise the state before testing and leave the box cleared after. Controls on AD-only pages need the second mode. Combo boxes take focus into their child edit, so the Alt test accepts IsChild. After this, the wizard tests lose the View-tools and mnemonic tests, and the binding tests need <set> for the ID uniqueness check.